The filesystem header leaves several behaviours unstated, and they matter now that a POSIX port has to reproduce the Windows ones. It does not say what case resolution does when only part of a path exists. It does not say how directory entries for links are reported, whether deleting a read-only file is refused, or what replacing a file does to its permissions or to a symbolic link. Callers and implementers need one written contract they can rely on.

The header is the contract the POSIX code is written against, and today it is vague in exactly the places where POSIX and Windows differ. `resolve_case` only promises to return `path` unchanged when no spelling exists. That says nothing about a new file inside a directory spelled with different case. I want the documented rule to be: resolve each component until the first one that exists in no spelling, keep the rest as given, and return `path` unchanged when nothing resolves. That way the new file lands in the existing directory. Whether the current `resolve_case` actually does this still needs a look. The `DirectoryEntry` flags also need words. `is_directory` should hold for a link to a directory too, and `is_symlink` is what recursive scans check so they do not descend through links.

`delete_file` should state that it fails on a read-only file, as Windows does, so callers know to call `make_writable` first. For `replace_file`, the new POSIX implementation follows a symbolic link and replaces the file it names, because renaming over the link would cut it. The documentation should say the link is kept and a replaced file keeps its permissions. I am only changing comments here, so nothing else in the header changes. Tests should pin down several things: creating a file under a differently cased directory; partial resolution; replacing through a link, which should leave the link intact; mode preservation; delete refused on a read-only file; and scan flags for a link to a directory.